The node properties sheet has no way to pick or set up the scanner for a node. For spatial, spectral and combined scan nodes it shows only Analyzer, View Options and Description, so the probe cannot be chosen or edited there, either as a device scanner or as live tracking. The root node shows only View Options and Description, so there is nowhere to set the per-family arm defaults that its child scan nodes inherit. Scanner setup should be editable from the same sheet as the analyzer, and it should be read-only for recorded results.

Today the dialog builds its pages from the node's interfaces. An IAnalyzerNode gets an "Analyzer" page, and every node gets "View Options" and "Description", which is why the page-kind test expects three pages for scan nodes and two for the root. I plan to add a "Probes" page for any IScannerNode, placed ahead of Analyzer because the scanner is chosen first. It holds a nested notebook with "Scanner" and "Live Tracking" tabs, and the tab that opens follows the node's ScannerKind. The root node instead gets a "Scanners" page for the family defaults, placed before View Options. I keep the two apart because the root edits defaults, not a live probe, so folding them into one page would mix two meanings. Apply then needs to know which tab is showing, so a Probes() accessor reports either the camera key and live parameters or the hosted scanner panel and its working copy.

The tests must pin down the page titles and their order for each node kind. For the root, that is Scanners, View Options, Description. The read-only case now has four pages, and every page, including the Probes notebook, must be disabled while OK still applies. Elsewhere, tests should probably cover a read-only sheet opened from a recorded result showing its stored cells, and a scan node under the root taking the root's arm default for its registered family.